The about and thanks windows load every picture when they are built, even hidden ones that may never appear, which slows opening them and startup. Pictures should load only when they are first shown, and must still be there once the hidden corner pictures are revealed.

Today the about dialog sets Image1's pixmap right in the constructor, and the Picture helper does the same for every label, including the hidden ones behind the corner button, SpeedButton3. Every image gets decoded up front whether or not the user ever opens that part. I plan to defer the decoding to the first show with a shared helper, SetPictureWhenShown, instead of hand-writing show handling in each window. That way TMe and the Picture helper both stop calling setPixmap directly. setScaledContents keeps working once the pixmap arrives.

The risk is that the deferral never fires, or fires too late for someone reading the label. The test should pin down two things. Image1, which is visible from the start, must already have its pixmap. After the corner click reveals the hidden widgets, each must be a QLabel with a pixmap, except Label20, which probably holds text rather than a picture.